Drawing a video frame onto a canvas is slow because every frame goes through cairo's general pattern painting, even when it is fully opaque and covers its rectangle as it is. When a video frame is drawn opaque with normal or copy blending, it should be placed by a single scaled copy of its pixels. The result must land where cairo would have painted the same picture, whether the frame is at its own size, grown, shrunk, partly off the canvas, clipped or sub-pixel offset. This matters for views that show video on a plain canvas with no OpenGL.

Right now Canvas::drawImage flips the image's rows into the rectangle with a translate and a negative y scale. It then clips to the image bounds and paints the surface through a cairo pattern. For a Bgrx video frame drawn at full alpha with Normal or Copy blending, that is more work than needed: nothing shows through, so the frame's pixels can be scaled straight into the target. I'll read the image-to-device matrix back with cairo_get_matrix after the flip, so the copy sees exactly the transform cairo would use. I'll hand that matrix to a helper, copyOpaqueImage, which goes in its own header. Interpolation None maps to nearest sampling and anything else to a box filter. The helper may decline, for example for a rotation or a target it can't write, and then drawImage falls through to the usual cairo path. When it succeeds, drawImage must still call cairo_restore before returning.

The edge cases are the ones the test should cover. It should compare against the same pixels given to cairo in its own layout: own size, grown, shrunk, partly off the canvas, under a clip rectangle, and offset by a fraction of a pixel. Filters differ a little inside the picture, so the test should allow a small per-pixel difference. Only the picture's edge, which the copy places on the nearest pixel edges, may differ more. The canvas's top-left corner pixel must stay opaque.